Several lines in this file run past the project's column limit, which appears to be 100 columns: the kind-list parsing in ParseKindList and the character array built in AppendIsoDate. They should be rewrapped to match the formatter's style used elsewhere, so that a formatting check passes and future edits don't produce noisy reformatting. Behaviour must not change.

This is a formatting-only pass. In ParseKindList the line assigning the substring item is wrapped after the equals sign, but the call to text.substr with its ternary is still too long on its own line. I'll break inside the call instead, so the start argument and the conditional length go on a continuation line. In AppendIsoDate the initializer for the ten-character text array mixes styles. The year digits sit on one over-long line, the month digits are paired, and the dashes are on their own lines. Once the first line has to wrap, the formatter puts one element per line, aligned under the brace, so I'll do the same. The element order stays exactly as it is, and so do the digit lambda, the array size of 10, the sizeof-based append and the dashes branch. The other files in this sweep get the same kind of rewrapping, for example a long if-statement body moved to its own line and aligned trailing comments. Because nothing semantic moves, existing tests of the ISO date text and kind-list parsing should pass unchanged. The only useful check beyond that is a formatter check.